The driver call tests that check failure handling are long runs of nearly identical steps. Each step resets the simulated module's faults by hand, arms a fault, makes a call and checks the result. This happens in the read-config partial-fill test, the bad-data-reply test, the error-report test and the write-DO test. Because the reset is repeated by hand, a forgotten one would let faults leak from one scenario into the next, and a failing check does not say which scenario it belongs to. I want each scenario to start from a clean module, to be labelled in failure output, and to be easy to add, while the same behaviour stays covered.

Today each failure scenario after the first in these tests writes `module->faults = sim::Faults{}` and then either sets a fault field directly or registers `on_request(frame, 1, ...)` so the fault switches on at a given request frame. The first scenario in `ReadConfigKeepsWhatItFilledBeforeAFailure` skips the reset and relies on the fixture's starting state. In `ErrReportPacksTheThreeFields` the first fault is set on top of whatever the earlier successful call left behind. Nothing ties an EXPECT to its scenario, so a failure report only shows a line number inside a long block.

My plan is to add a small helper on the `DriverCalls` fixture. It takes a function that adjusts `sim::Faults` and an optional frame. It always clears the faults first. With a frame, it registers the adjustment through `on_request(frame, 1, ...)`. Without one, it applies the adjustment right away. A `std::function<void(sim::Faults &)>` alias keeps the case tables readable, and it needs `<functional>`. I considered copying a whole `sim::Faults` value for each case instead, but `garbage` is a byte list and some cases apply the fault only from a frame on. A mutator lambda covers both cases uniformly and keeps each case down to the one field that matters.

Each test then becomes a table of cases and a loop. For read-config, the per-case checks on the partially filled `vok_module_info` differ a lot, so every case carries its own checking lambda, and `SCOPED_TRACE` with a description labels the failures. For the bad-data replies, each case carries its frame, its fault, the driver call to make and the expected code. I am also strengthening this test slightly: `buffer[0]` stays `SENTINEL` is now checked after every call, not only after the last. That holds only if none of the calls writes the buffer on failure, which is the point the test name makes. The err-report cases share a form: status starts at 1234, there is an expected rc, and an expected status where -1 means "left alone". The short-reply and wrong-lead cases used to start from -1 and expect 0. Starting from 1234 still shows the driver writes 0. The silent case keeps its "untouched" meaning. The write-DO cases are just fault and rc.

There are some edge cases to watch. In the final step of the bad-data test, `bus.on_traffic = nullptr` has to happen before the fault is armed. Otherwise a leftover `on_request` hook from the last table case could fire during the count request. I'll order it that way. In the read-config table, the reset inside the helper matters for the first case too, which formerly relied on the fixture's initial state. That should be harmless because a fresh fixture has empty faults, but I'll check that `SetUp` leaves nothing armed there. I also need `on_request` hooks from an earlier case not to fire later. Each is registered with a count of 1 and consumed by its own call, as in the existing code, so this should hold. The frames stay exactly the ones used now: "$01M\r", "$01F\r", "$016\r", "$012\r", "#010\r", "&010\r", "*010\r".

The comments now inline, such as "no count answer: state and counts zeroed, the total left alone", become the case descriptions, so the intent survives into failure output. The garbage-reply comment stays next to its case.

The tests should still pin down the same facts. Read-config keeps what it filled before the failing request and leaves later fields at the sentinel. It writes "None" as the version when firmware is silent, zeroes the state and counts while leaving the total when counts are silent, and maps wrong address or lead to `VOK_E_REPLY`. Data reads copy nothing on a bad reply, and a bad count reply stops before the data request. Err-report returns ok with status 0 on a wrong lead or a cut reply, and `VOK_E_SEND` with status untouched when silent. Write-DO ignores the address but rejects a wrong lead, a short reply or a wrong value character.